When a refresh loses the first part of the system information block (the reply never arrives, or arrives too late), the refresh stops right there: no values are shown, and the configuration registers are never read. The corrupt block should still be discarded and the failure still reported once. But the configuration read that normally follows should go ahead anyway, so one lost reply does not also leave the configuration stale.

In `handleReply`, when the second part comes in and `m_block` is not `SysInfo::FirstPartSize` long, the code sets `m_state` to `State::Idle`, emits `failed` and breaks. Breaking means the code that follows never runs, including the `holdsLink()` check that starts the configuration read. Discarding the block is right, because the values would sit at the wrong offsets. Skipping the configuration is not needed, since its read does not depend on the block. So I will turn the size check into an if/else. The else branch appends the second part, decodes the block, sets `m_hv` and `m_gotBlock`, and emits `systemInfoRead`. Both branches then fall through to the configuration step.

The catch is `onGuard`. It uses `m_state != State::Idle` to avoid reporting "did not answer the refresh" a second time after the missing-first-part failure. Once the code no longer forces `Idle`, that test stops working. Instead I will record the condition in a `m_firstPartMissing` member, declared in the header and reset in `start()` next to `m_gotBlock`, and have `onGuard` check it. The test row "refresh, first block unanswered" should now expect one configuration read while still expecting no system information and one failure. The row where the configuration request goes unanswered should stay as it is.